There's no way to turn on the web view from the command line for a single run. Users want to pass "--web-view" or "--web-view=[ADDRESS:]PORT" to get a view that other devices can open. A value that doesn't parse should be reported on stderr and leave the view off, and it must not stop the program.

CommandLineOptions today carries the flags for dump, virtual port, stats, help, version and autostart. Nothing in it says whether a web view is wanted or where it should listen. The panel can only take the stored choice, and runCommandLineOnly has nothing to complain about. I plan to add three fields. A bool webView marks that the view is on for this run. A WebViewEndpoint holds the address and port, so the header has to include src/WebViewEndpoint.h. A std::string badWebView keeps the argument exactly as given when it doesn't parse. I keep the raw text instead of a flag or a reason code so the stderr line can quote it back to the user. When the value is bad, webView stays false, and the panel still calls setForThisRun with webView off. That way a bad value turns the view off for this run instead of quietly falling back to the stored setting.

The tests should cover several cases. Option names are matched case-insensitively, so "--Web-View" is found, while a near miss like "--web-views" lands in unknown. Bare "--web-view" gives port 8230. When the option appears twice, the last one wins. The malformed forms must all land in badWebView verbatim: empty, 65536, an unbracketed IPv6 address, brackets without a port, a bracketed IPv4 address, a partial IPv4 address, underscores, a missing host, a negative port, and an overlong number. The endpoint itself should also round-trip through parse and toString.